The session's transformStatus field and the launch-argument bookkeeping that goes with it (launchArgCount, the missing-status argument, closing the host on cancel) no longer do anything useful. They should be removed, and the tests should stop setting and checking the status. What the tests should hold callers to is a failed run's error message, unchanged files and tables, and a cleared busy state.

Right now this bad-input test sets school.session.transformStatus to 5 after spoiling the input. After catching the error it checks that the status is still 5, alongside the message, the unchanged document, the unchanged exchange snapshot, the empty frontend messages and a busyDepth of 0. The fault fixture's errorOf helper, the import and export fixtures, and the document-path test all do the same dance with 7, 9, 5 or 1. chooseExistingDocument also takes a missing status, and it closes the frontend for host-started sessions. Once the field goes away, every one of these references stops compiling, so they all have to be dropped together.

Here I only remove the assignment and the equality check. Every other guarantee stays, because "changes nothing" is still pinned by the document bytes and the table snapshot. Where export tests relied on a status of 1 to show success, they should check report.completed instead. The Session struct and the runners probably need a look so the field disappears entirely.